The Newton solves in weight fitting run on a single core even when the diagram is configured to use several threads. A fit solves against one factor dozens of times, so those solves dominate. They should use the diagram's thread count, with one thread remaining the default.

Today NewtonSolver takes only the rank vector and holds a Factor. In the CHOLMOD build, Factor is a CholmodSupernodalLLT. prepare_solves converts it to simplicial form so that repeated solves skip the zeros of the relaxed supernodes. Even so, those solves run serially. I plan to copy the supernodal factor's nonzeros into a SplitFactor built along the supernode tree, free CHOLMOD's copy, and solve it across threads. For that, the solver needs a thread count it can pass into Factor. I add an int threads parameter, defaulting to 1 so existing callers keep their behaviour, and store it in threads_.

fit_weights then passes current.diagram.threads. Factor takes threads at construction and reports failure through ok() rather than info(), so the solve code in this class needs a look to match. A test should check that results with one thread and with several threads agree to within the solve's residual tolerance.